The reader has no way to open a different book, or to reach its own user guide, once it is running. Every command lives on the tool bar or the context menu, and neither offers "open" or "help". A reader has to quit and relaunch to switch books. The wanted result is two new commands, Open and Help, on both the tool bar and the context menu. Open brings up another book (with recent books close at hand) in a new window. Help opens the user guide, and F1 opens it too. Each window should still hold exactly one book.

Right now the window builds its commands in createActions and lays them out in createToolBar and fillContextMenu. The class comment says every command is on the tool bar or the context menu, with no menu bar, status bar or key. The tests check each action's text, icon text and tool tip through TestMainWindow::actions_data. They also compare the exact action order of the tool bar and of the context menu against lists that are split into groups by nullptr separators. So any new command has to show up in all three places, or the tests will not cover it.

I'm adding openAction and helpAction. Each gets a text, a padded icon text in the same style as the others, and a tool tip: "Open another book in a new window" and "Open the user guide (F1)". Both go after the last group on each surface, in a separate group behind a separator. That keeps the current order of the earlier groups unchanged. Open runs a file dialog. It also carries a menu of recent books that is rebuilt on aboutToShow, so the list is fresh each time it opens. Drops of local book files are accepted too.

Each book starts in a new process rather than being swapped into this window. The class owns one book for its whole life (its path, contents and notes), and reloading in place would mean tearing all of that down. The file dialog and the process launch sit behind virtual hooks, so tests can drive them without a real dialog or child process. The test changes here pin down the new rows in actions_data and the lookup table, plus the trailing separator-then-Open-then-Help group on both the tool bar and the context menu. The F1 key and drop handling probably deserve tests of their own elsewhere.